The command line only offers the on/off switches (follow clock, sustain hold, keep beat, random every pass, latch). Tempo, octaves, resolution and the other list and value controls cannot be set at start-up, and every new control needs a hand-written option and help line. Every control that has a command-line option should be settable there. --help should show each value's range or each list's choices, plus its default. A bad value should be refused with a clear message. The help should also say that command-line settings last only for that run, and that the saved settings keep what was chosen in the window.

Today `optionTable` lists the help and connection options, then the five switches, each with help text written by hand. `optionsOf` copies each switch into its own boolean on `CommandLineOptions`. Nothing else a player sets can be given at start-up. The new control table already gives every control an `option` name (or nullptr), a kind, a label, help text, a unit, a range, decimals, choices and a default. `FromText`, `ToText` and `RangeMessage` turn text into a value and back by the same rules every front uses. Keeping a second hand-made list here means it drifts from that table, so I want both the help and the parser built from `Controls()`.

I'll keep `optionTable` for the options that are not controls (help, connect-in, connect-out and the rest) and add a function that appends one row per control that has an option. For --help and for `QCommandLineParser`, a row only needs names, a value name and help. I can derive all of that from the spec:
- The help gets its final period dropped and its first letter lowered so it reads as a clause.
- A switch says where it lives. A menu switch names the menu's entry, and a window switch such as Latch says the button is "down".
- A list takes NAME and lists its choices by label with the default.
- A value takes its unit in upper case (or N), with minimum, maximum and default written through `ToText`, so decimals show as the window shows them.

One catch: `help[0]` assumes no spec has empty help. I'll check the table rather than guard for it.

Parsing walks `Controls()` again and skips any spec whose option is nullptr or not set. A switch sets 1. Anything else goes through `FromText` with its last argument true. I read that as matching list labels in any case, which suits typing at a shell, but I should confirm it in Controls.cpp. A failure becomes a `mistake`. For a list it says the text is not one of the choices, and for a value it uses `RangeMessage`, so the wording matches the other fronts. Connect-in and connect-out still come from `parser.values`.

This means `CommandLineOptions` changes from five booleans to connections plus a `set(Control, value)`. Probably it also has to remember which controls were given, so that only those override the settings. Form1 reads `options_.followClock` and friends in its switch handling, which is already being reworked around the table. That code and the settings writer still need a look, so that a value given on the command line applies to the run but is not saved over what was chosen in the window. The description paragraph now says exactly that, replacing "The switches are kept with the settings", which no longer holds.

Order matters in two places. --help lists the non-control options first and then the controls in table order. The parser applies them in that order too, which is harmless here because the values only land in the options.

A test should pin down several things:
- --help contains every control's option with its range or choices and its default.
- A switch option sets 1.
- A list accepts a label in another case and rejects an unknown one, with the "is not one of" message.
- A value outside its range, or non-numeric text, yields the `RangeMessage` error.
- A control without an option cannot be given.
- The old switch options (follow-clock, sustain-hold, keep-beat, shuffle-every-pass, latch) still parse if the table keeps those names.